The interpreter can do Caesar shifts but has no Polybius square cipher. Users want a POLYE('text', 'key') item that encodes text into square coordinates, with '' meaning the plain square, and a matching POLYD('23 15 31', 'key') item that decodes them back. A key that is not letters, or input that is not a valid Polybius code, should be refused with a clear error rather than producing silent garbage.

The builtin table is an X-macro list, and its last entry today is WDATE, with no trailing continuation. Each row gives a name, a kind, an argument signature and a handler. Adding the cipher means extending that list with two kItem rows, both taking "SS" (text and key). WDATE needs a backslash so the list keeps going. I am making these items rather than functions because they write text to the output. The handlers go next to ItemWdate. A shared helper builds the key square and refuses non-letter keys, so both items report the same error.

Two new error codes are needed: 161 "Key must be letters" and 162 "Not a Polybius code". Encoding also passes notices from PolybiusNotices through Say. Tests should cover several cases: an empty key giving the plain square, a keyed round trip, a key with digits being refused, and malformed digit input to POLYD being refused with 162.